The include pre-scan re-expands conditional lines more often than it needs to. A `#if` that mentions `__STDC__` or `__cplusplus` is never kept, because those names are grouped with `__LINE__` and `__TIME__` as values that may change. Yet they depend only on the language mode. A kept value is also lost when a macro it read is redefined with the identical text. Each new file's macro table also grows step by step, even though files of one run tend to hold tables of much the same size. Repeated headers should scan faster, with the same results.

At present `macro_predefinedValue` tells the lookup watcher `predefined` 1 for any of `__LINE__`, `__FILE__`, `__DATE__`, `__TIME__`, `__STDC__` and `__cplusplus`. A watcher can only conclude that the answer may vary, so the pre-scan gives up on keeping the value. But `__STDC__` and `__cplusplus` follow `macro_mode` alone, so a value computed from them stays good for as long as the mode is unchanged. I'll report those two with `predefined` 2 and add `macroGetMode`, so the watcher can record the mode in force. The other four keep reporting 1. The header comment on `macroWatch` needs to describe the new value. Any watcher that only tests `predefined` for nonzero still treats 2 as unstable, which is conservative. I should check that no caller compares it against 1.

Kept values are checked by whether each name still finds the same definition, and that is compared by pointer. A header that undefines and redefines a guard-style macro to the same body produces a new `MacroDefine` and throws the kept value away for no reason. I'll add `macroDefineSame`. It returns 1 when the two pointers are equal, which covers both being null. Otherwise it returns 1 only when both are non-null and their `source` strings match, so a name that became defined or undefined still counts as a change. Comparing the whole source rather than just the body keeps the test strict and simple. I'm not tracking parameter lists separately.

For table growth, `macroFileEnd` will record the largest `defs.size()` seen in `macro_fileSize`. `macroFileBegin` will reserve that much before copying in the global definitions. It is a maximum and never shrinks. That is fine, because the memory cost is one table's worth and the table is destroyed at file end anyway. I'm choosing the maximum rather than the last file's size so that one small file does not undo the gain for the next large one.

Tests should cover several things. A `#if defined(__cplusplus)` value should be reused within one mode and recomputed after `macroSetMode` changes. `__LINE__` should still never be kept. A macro redefined with identical text should keep the cached value, and one redefined with different text should not. `macroDefineSame` should be pinned on null/null, null/non-null and equal pointers. A run over many files should give the same results as before.